Menu entries cannot be disabled today. Any entry in a popup menu, including the tray menu, is always choosable. We need entries that show grey and cannot be chosen. The tray menu's new Undo entry, for example, should be unavailable when there is nothing to restore.

TMenuItem carries a caption, a hint, an auto-hotkey flag, a default flag and a picture. It has nothing that says whether an entry may be chosen. BuildMenu fills fState from Default() alone, so every entry it builds is enabled. I'll add an enabled flag that defaults to true, with an Enabled/SetEnabled pair like Default/SetDefault. Existing menus then behave as they did. BuildMenu ORs MFS_DISABLED into fState next to MFS_DEFAULT.

The flag is read each time the menu is built. The form can therefore set it just before popup, for instance setting Undo1 from run_->CanRestore() in OnPopup. It should stay a plain stored value and not a callback. Separators skip the state path, so the flag means nothing for them. A disabled entry that has a submenu should still grey at its own position.

The popup test should check that position 0 is not grayed. It should also check that the disabled "&More" submenu entry at position 2 reports MF_GRAYED.